Lines that are copied through without parsing still change the machine's distance mode when they state G90 or G91. Today the tool does not follow that change, so later blocks can be read in the wrong mode. Blocks that give coordinates before any G90 or G91 has been stated are also read on a guess. The mode has to be tracked across copied lines, and such unknown-mode blocks should be refused rather than rotated wrongly.

In this header, `is_non_path_block` flags lines whose numbers are never tool-path points. Nothing yet looks at the distance mode of lines the rotators copy without parsing. When `is_machining_pass_through` sends a line straight through, any G90 or G91 on it leaves `ModalIntegers` and `ModePair` stale. The next parsed block then turns absolute values into relative ones, or the reverse. I'll declare `stated_distance_mode` to return 90 or 91, with G90 checked first as the parser takes it, or 0 otherwise. I'll add `follow_distance_mode` to set the tracked mode, `mode_now` and `mode_written` together. I'm not teaching the pass-through path to parse, because that would change what gets written.

I'll also add `has_words_without_distance_mode`, which excepts coordinate settings, so callers can refuse a block instead of guessing. Callers must reset `distance_mode` after the prescan in both rotators and call these helpers after raw copies. Tests should cover a copied G91 line followed by moves, a line stating both G90 and G91, and a G92 before any mode.